On systems without drive letters, the main window loses track of where the user is once folders do not map simply onto drives. A stick mounted inside a folder of another drive is not reliably shown as its own drive. A folder whose name matches a mount point except for letter case may be taken for that mount. A folder reached through a symbolic link may be shown under its resolved path. After a conversion, the window should reopen on exactly the folder and drive the user was in. The drive the user came from should still remember the folder they left it in.

Today the drive logic works on plain strings. The containment check that decides which drive a path belongs to compares prefixes case-insensitively and with hand-made slash handling. Form1 keeps its drive roots as item data in Drive1 and looks them up with findData. That behaves like Windows everywhere. On a case-sensitive system, a folder named ZMNT next to a mount at zmnt probably gets counted as part of that mount. With nested mounts, more than one root may match a path, and nothing I can rely on makes the deepest one win. Symbolic links add another problem. If the current folder is rebuilt from a resolved path, the folder the user opened through a link reopens under a different name.

The drive code is moving to std::filesystem paths. It will compare part by part through a platform name rule, pick the deepest matching root, and keep a per-drive folder map. Form1 will keep its roots in a vector of paths. I could patch the string prefix check instead: make it case-sensitive off Windows and sort roots by length. But string prefixes are fragile with trailing separators and non-ASCII names, and they do not model symlinks. Paths with a per-platform sameName rule cover all of these in one place.

The tests have to follow the types. Dir1->path(), Module1::InputPath and Drives::driveOf now deal in paths, so comparisons against m_work go through the text() and NativePath::fromText conversions. CoreTest::text needs coretest.h. Fake drives are built with a fakeDrive helper instead of brace-initialised root and label pairs. indexOf over a list of Drives::Path needs an int cast, and driveOf(a) != driveOf(b) replaces the case-insensitive compare.

The real coverage goes into clickConvertsAndReopensOnTheSameFolder. I add columns for fake drives, a start folder, a subfolder opened by double-clicking in Dir1, an optional link target, the expected drive, and an optional relink target. The existing rows fill them with empty values, so they keep using the machine's drives and the work folder. The new rows cover a stick at A/STICK opened from A. They cover a stick at A/media/STICK opened from A/media, where the start folder must survive. They cover ZMNT beside a mount at zmnt, which must stay on A. They cover a link to "real", and the same link repointed to "other" after it was opened. These rows only make sense off Windows, so they sit under #ifndef Q_OS_WIN.

For each row, the test checks that Text1 shows the opened folder. A small checkDrive helper asserts that Drive1's text and Dir1's top-level item both name the expected drive, before the click and again in the fresh window. After a failed check I return early, so later steps do not run on a broken window. The output file and InputPath are checked under the shown folder rather than m_work.

The relink row is the subtle one. The process's current folder stays the directory it entered, not whatever the link now points to. So after repointing the link, the expected folder becomes start plus linkTo, and the reopened window must name the real folder. Last, when the expected drive differs from the first fake drive, the test chooses that first drive again through Drive1's activated signal. It then expects the current path and Text1 to return to the start folder, and Dir1's root to name that first drive. That pins down that leaving a drive records where it was, including the start folder before any other step.